The fleet command of dtucfg, and its --help text, answer in English even though a run without --lang is meant to speak Chinese. That covers inventory refusals, the --jobs ceiling, an unreadable --password-file and the usage screen. So a Chinese run mixes the two languages. Inventory problems are also hard to find. They name only a line, and a duplicate target does not say where it was first listed. Every message should follow the run's language, and English should still be there with --lang en. Each inventory problem should give its line and column, and a duplicate should point back to the earlier line.

Today the inventory parser and the fleet target parser build their refusals as finished English sentences. The inventory parser throws a DtuError that carries that text. FleetTarget::Parse fills a QString out-parameter. A device's report holds its failure as a ready-made detail string. The end-to-end tests expect the same English everywhere: "line 3: tcp:127.0.0.1:1 is listed twice", "fleet: the inventory lists no device", "--jobs: at most 64 devices at once…", "--password-file: cannot read nosuch.txt". The help check looks for the English sentence about other users being able to read the password. None of these wordings pass through the run's language choice.

The cause is that the wording is fixed at the point of detection. The parser and the workers decide the sentence before the command line knows, or cares, which language is installed. I could wrap each of those strings in a translation call where it is thrown. But that scatters sentence-building over parsing code. It also ties the parser to whatever translation is installed at the moment it runs. I would rather have the parser report what went wrong in structured form: the kind of problem, the line, the column, the offending value, and for a duplicate the line where it first appeared. One place then words that in the installed language. The same goes for a device report: it keeps the reason, and FleetReport::DetailText turns it into text when it is shown. FleetTarget::Parse then only needs to say whether the target is valid, so its error out-parameter goes. Callers in these tests drop the unused QString.

Columns need care. A repeated header column is reported at the second occurrence, so "0031" given twice in the header is line 1, column 3. A bad cell names its own column, for example line 2, column 3 for 0032 or line 4, column 4 for 0031. A parameter number missing from the profile is line 1, column 3. Two spellings of one port, ttyUSB0 and /dev/ttyUSB0, must still count as a duplicate, and the message shows the spelling on the later line. The cells inventory must still leave line 3 unmentioned, which in Chinese means checking that "第3行" is absent. The level refusal for 0091 keeps its content and only changes language. The --jobs message keeps both numbers, 64 and 1000.

The usage screen is a single table that is rendered in whichever language is installed. Its wrapped lines keep the fixed indent in both languages, so the Chinese continuation line starts with the same run of spaces as the English one. English help must stay reachable. I will add a --lang en --help run that still finds the English sentence with its original line break.

Other tests move with this. The inventory unit tests catch the parse problem and word it under an installed English translation, so they pin the English line-and-column texts. The options tests check that the Chinese and English usage differ as they should, and that the English one contains no Han characters. The one-language test adds --help, -h and a set of bad inventories to the commands whose output must stay entirely in the requested language.

In this file the tests should pin down the Chinese text of each refusal, exactly or, for the cells inventory, as a pattern, including the file prefix on a duplicate target ("twice.csv：第3行第1列：… 已在第2行列出"). They should also pin the exit code 2 for each usage error and the English help under --lang en. The runner test checks that a failed device is not Ok and wrote nothing, and it prints the reason through DetailText when that check fails.